When a relay connection closes with an error, the error report can wait for the user while the socket is still open. A client then keeps its descriptor held for as long as the message box is up. The error should be reported only after the connection has been handed off for closing.

Right now CRelaySocket::OnClose calls ReportSocketError first, before anything else. That happens whenever the error is non-zero and not WSAECONNABORTED. Only after the report returns does it take the listener's lock, update state and signal m_dataEvent so the worker drains the remaining whole packets and frees the connection. If the report shows a box and waits for the user, the worker sits idle and the socket stays open the whole time. A client on the other end keeps its descriptor held.

So I move the report to after SetEvent, keeping the same filter on the error code. Once the event is set, the worker may free this connection at any moment. That means I can no longer call ReportSocketError on this object, so I call it on the listener, which outlives the connection. I will probably need to check that ReportSocketError works correctly, and is accessible, when called on the listener instead of the connection. A test should cover two things: a close with an error lets the worker free the connection even while the report is still blocking, and WSAECONNABORTED or a zero error produces no report.